The serial soak test reports records as lost when nothing was lost. Echo can legitimately take longer than the current thresholds to come back, and when the test is told to stop, each session gives up draining at once, so whatever is still in flight looks like a loss. A session that closes without ever seeing a single echo is also judged as a loss rather than as a port that was never carried. The log also gives no trace of the commands arriving on stdin or when they came. Loss reports should be trustworthy, and control commands should be visible in the log.

Today a session writes bursts of records, reads echo, and ends either on its own or when `EchoOverdue` trips with `kDeadAfterMs`. It then drains, reading until everything written is echoed, until echo is overdue by `kDrainMs` (3000 ms), or until `stop_` or `void_` is set. Separately, `kLostAfterMs` (3000 ms) decides when unechoed records count as lost. Inside the main loop there is one "not carried" case: no records back at all after `kLiveAfterMs`. In that case the handle is closed, `deadOpens_` is counted, a note goes out every tenth time, and the session returns false.

There are three sources of false losses. First, 3 seconds is too tight for echo latency under load, so I am raising `kDrainMs` to 10000 and `kLostAfterMs` to 8000. Both stay below `kDeadAfterMs` (12000), so a port that is truly dead is still told apart from slow echo. Second, the drain loop quits the moment `stop_` is set, which leaves everything still in flight unechoed at shutdown. I am dropping `stop_` from that condition so shutdown waits for the echo like any other session end. This is bounded by `kDrainMs`, so a stop takes at most about that long per session. `void_` still cuts the drain short. Third, a session can leave the main loop with zero records echoed before `kLiveAfterMs` has passed, for example on a read failure or on stop. That case then falls through to the normal close and is probably scored as lost records, when it really means the port was never carried.

To handle the third case, I am moving the uncarried-open handling into a small helper, `Uncarried(h)`, and calling it from both places: the existing in-loop check and a new check after draining (`checker.records() == 0 && written > 0`). I prefer this to duplicating the close/count/note/sleep block, which would drift over time. I am also not widening the in-loop condition, because the check after draining sees the final state after the longer drain and needs no timing condition. In the uncarried path there is no purge, which matches what the existing path already does.

Separately, every stdin line is printed with `Clock()` as a "notice" before it is acted on. That lets fault commands be lined up against loss reports in the log, and it matters alongside `kFaultGraceMs` attribution. A test should check three things. Echo delayed between 3 and 8 seconds is not reported as lost. A stop during heavy traffic produces no losses. A session that ends with nothing echoed increments the not-carried count instead of reporting a loss.